The watchdog's signs of life should come from an object the caller owns, not from a process-wide call. Tools, tests, benchmarks and fuzzers should run without a watchdog. The install pass's display and watchdog should be served by one progress object the caller provides.

Today SyncProgress is a standalone class. It holds the activity and the written and planned byte counts, which the display polls from its own thread. startProgressWatcher owns the instance it displays and hands back a reference. Liveness goes through diag::noteProgress(), a free call with no owner. I am moving liveness onto a diag::Progress reference that the work is given, so computeFileCrc32c, decompress, crcInPieces and DecodeAhead each take one and call note() on it. The sync pass should not then need two arguments. Deriving SyncProgress from diag::Progress lets the one object the display reads also be the one the watchdog sees. Holding a diag::Progress as a member would not give that, because a SyncProgress could not then be passed straight to the code that expects a diag::Progress&.

The watcher now keeps a const reference to the caller's progress instead of owning it. Its thread is detached, so the object must outlive that thread. The demo therefore makes its progress static. This header must include diag/progress.hpp. Tools, fuzzers and benchmarks build a local unwatched Progress. The synchronise test helper builds its own SyncProgress when none is given. A test should pin that a SyncProgress works where a diag::Progress& is expected, and that the pass still succeeds with it.